Moving a file to the Trash always goes to the Trash found through the process environment, even when the file system object was set up for a different data folder. A file system given its own data folder should put trashed files in the Trash below that folder. That keeps tests and alternate setups away from the real Trash.

The test file includes "platform/FileSystem.h". The other tests rely on TrashSandbox, which probably works by pointing the environment at a sandbox home and Trash. So moveToTrash probably resolves the Trash location from the environment each time, and a caller has no way to name a data folder. I want a concrete RealFileSystem that takes a data folder path when it is built and derives the Trash as that folder plus "/Trash". The environment is process-wide and awkward to control, and a per-instance folder is easier to reason about. The test includes must switch to "platform/RealFileSystem.h". Other places that create the file system will need a look so that they pass the usual data folder, which probably stays the environment-derived default.

The new test creates "Notes" in the sandbox home and builds RealFileSystem with home + "/.other-data". It moves the file to the Trash and checks that the result is ok. It checks that trashEntry.filesPath is data + "/Trash/files/Notes" and that the file really exists there. It also checks that Notes did not land in the sandbox's own Trash files folder. The data folder does not exist beforehand, so the Trash directories below it have to be created on demand.